When the launcher runs as root and meets a folder, lock file or link that belongs to another user, its refusal tells root to "run as root: chown 0 …". Following that advice hands the player's install to root and takes it away from the player who owns it, which breaks their later runs as themselves. Root should instead be told to run the launcher as the entry's owner, naming that owner's uid. Players running as themselves should keep getting the chown advice, including `chown -h` for links.

Today owner_refusal and link_owner_refusal each build the cause text the same way whoever the user is. They say the entry belongs to user {owner}, not to user {user} running the launcher, and end with "run as root: chown {user} {name}", or "chown -h" for a link. When {user} is 0, that advice is a chown to root. The refusal itself is right, because root trusts no other user's folder. Only the mend is wrong: it tells root to take over files that belong to the player.

I'll put the mend in one small helper that both refusals call. It gets the name, the owner, the user and the chown options. For user 0 it returns "run the launcher as the owner (user {owner}) instead", and otherwise the existing chown text, shell-quoted as now. This keeps the two messages the same in form and avoids repeating the root test. The first half of each sentence stays as it is, so only the part after the semicolon changes. own_file_refusal describes its text as the folder_refusal cause for another owner, so it probably picks this up too. The Windows texts are separate and stay as they are. The header comments that spell out these texts need a root variant added: the owner refusal, the lock-file State error, own_file_refusal's text and the link-owner refusal.

Tests must pin both branches. In the folder-rule test, root with a folder owned by 1000 should get the full new text for both FolderPlace::Own and FolderPlace::Above, not just "some refusal". A folder owned by root is still not refused. The trusted-path and link tests run as whichever user runs the suite, so the expected mend has to depend on geteuid(). A local helper can give the owner advice under root and the chown text (with "-h " for links) otherwise. The lock-file tests that only run as root should expect the owner advice for user 54321.

One edge to keep in mind is an entry whose owner is root while the user is root. That is no refusal at all, so the new branch never names user 0 as the owner to run as.